Two test programs each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. We want one shared test-support helper for it, so the measurement stays consistent and any fix lands in one place.

Right now the MIDI synth test defines its own ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, scans two longs, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns -1 if the file won't open or the scan fails. The long-running memory tool has a near-identical ResidentMiB() that does the same read and converts to MiB. Two copies can drift, for example in how failure is reported.

I'll move ResidentBytes() into a test-support header next to MidiFileWriter and include it from both files. It keeps its name and its -1 on failure. The synth test then simply drops its local copy. The tool's ResidentMiB() becomes a thin wrapper that divides by 1024.0 * 1024.0. That means a failure now shows as a tiny negative MiB value, not exactly -1, which is fine for a printed figure. The tool no longer needs <unistd.h>, since sysconf moves into the helper. I need to check that the helper header includes <cstdint>, <cstdio> and <unistd.h> itself. The existing memory assertion in the synth test keeps covering it.